The payment-type dialog looks up the calling screen's controls by searching that screen's whole widget tree every time it reads or resets one. These are the flag label, the order fields it reads, and the fields it blanks or zeroes when clearing. The calling screens are forms that already know their own named components, so these lookups should go through the form. That keeps all control lookup in one place and stops repeated tree searches.

Right now flagOf, callerPart and ClearStatus each call findChild on the calling screen with a control name. That is a recursive search of the screen's children on every access. ClearStatus runs it once per name over two lists of fields. It also dereferences screen directly, while the other two check it for null first. Every caller of this dialog is a ui::Form, and ui::Form exposes a component<T>(name) lookup, which the new comment says finds each control once. So I want one small template helper in the anonymous-namespace area. It casts the screen to const ui::Form with qobject_cast and returns form->component<T>(name), or nullptr. flagOf, callerPart and both loops in ClearStatus then use it. I could keep findChild and just add the Form path as a shortcut, but two lookup routes would drift apart.

Edge cases: a null screen or a non-Form widget now gives nullptr. So flagOf returns an empty string and blank/setZero receive nullptr, which they probably already tolerate because findChild could miss too. I still need to check that ClearStatus handles a null caller before it builds those lists. I also need to confirm component<T> accepts a QString and works for QObject and QWidget as T. A test should check that the flag text, the caller field text, and the cleared and zeroed fields on a real Form caller behave exactly as before. It should also check that a non-Form caller yields empty values without crashing.